Ogg sample files made only of intact pages can still stall loading. Today the Ogg stream handed to the decoder is cut after the run of intact pages it starts with, within a byte limit. But a file can carry pages of another logical stream after the Vorbis sound, or can be made of a huge number of tiny pages, and libvorbisfile then spends seconds or minutes opening it. The decoder should see only the Vorbis sound's own pages, and no more pages than 30 seconds of sound can take. A file with no Vorbis stream should give nothing to decode.

Right now oggPagesLength feeds the stream into an ogg_sync_state until damage, the byte limit maxOggSampleBytes, or a second beginning-of-stream page after the headers, which marks the next link of a chain. It returns the byte length of that run of whole pages. Despite its name, the `pages` counter adds up bytes (`step`). It treats every intact page as part of the sound. libvorbisfile finds the last page by searching backwards from the end in 64 KB steps, and each step reads everything from the step's start to the end. So if the run ends in pages of some other serial number, for example a second stream multiplexed beside the sound, every such page costs a 64 KB read. libvorbisfile also walks every page several times when it opens a file, at a cost per page whatever the page's size, so 64 MiB of 27-byte pages is slow even with no damage at all.

I'll rename the function oggSoundLength to reflect the new meaning. Beside the running end of the run, I'll track the serial of the first beginning page whose body starts with the Vorbis identification header ("\x01vorbis", at least 7 bytes). I'll return where the last page with that serial ends. A file where no Vorbis stream begins gives 0. The caller only compares the length against getTotalLength, so the 0 case and how the shorter stream is built need a look there. I'll also count real pages and stop past maxOggSamplePages. That limit is a new constant beside maxOggSampleBytes in the header, derived from the minimum frames per Vorbis packet at 384 kHz plus continuation pages. The header's doc comment for compressedStreamWithinBounds also needs updating. I'd rather cut the stream than try to drop foreign pages from the middle: interleaved pages before the sound's last page cost nothing in the backward search, since it stops at once.

Some edge cases. The serial returned by ogg_page_serialno is a signed int, so I cast through uint32 to long, which keeps -1 free as "none yet". Only the first Vorbis beginning page counts. The chain check keeps its meaning: a new beginning after any non-beginning page still ends the run. The page check has to sit with the break so that a page past the limit never counts toward the sound.

The test should build a tone beside a second stream followed by thousands of pages of that second stream, and check that the decoder gets the tone's frames while reading only a bounded number of bytes. It should also cover a run of the smallest pages of the tone's own serial, to show the page limit bounds the work. The Ogg page helpers move into a shared test support header so these cases can build pages directly.